In the tunnel over/under-break window, the "打开断面平曲线" menu item is not tied to the section table: opening a file could replace the table at a moment when it must not change. When items are greyed out, the window also gives no reason. It should behave like the other table windows.

Today createMenus builds openTableAction, which calls openTable, and nothing else refers to it. Opening a file replaces the contents of SectionTableModel. If the model is being held, for example by a long action, the open item probably stays enabled and could swap the table underneath it. The intersection, profile and main windows are getting the same treatment: each registers its open action with its table model through addChangingControls, so the model can grey the action out while it must not change. I prefer that over a guard inside openTable. The user then sees the item disabled instead of clicking it and getting nothing. The save action only reads the table, so I leave it unregistered.

I also call ShowReasonsOfGreyedItems in the constructor. It has to come after createMenus, because the actions must exist before it runs, and before prepareAtStart. I include its header as well. A test should hold SectionTableModel and check two things: openTableAction is disabled and shows its reason. It should then check that the action is enabled again once the model is released.